Text mode talks to the 6502 core through a thin bridge. The core now treats IRQ as a level held by named sources. Text mode must keep its old behaviour. The periodic tick is served unless I is set, and is then dropped rather than held. NMI edges are still taken. A chip IRQ such as the VIC's, left asserted, must never trap the KERNAL in its handler.

Today cpu6502_step only calls core6502_step, and cpu6502_irq hands straight to core6502_irq. Now that the core keeps per-source IRQ lines, an NMI pending flag, a halted state and the pre-instruction I for the IRQ check, that pass-through is probably wrong. core6502_irq is described as taking an interrupt at the boundary "as the chip does". That likely means any held source, so a VIC line left asserted would be served, which text mode never did. Pending NMI edges would also not be taken in step. I'd rather not change core6502_irq's meaning for the other callers, the stack and fuzz tests. Instead I'll use the new core6502_take_interrupt with a source mask of just CORE6502_IRQ_TICK.

The tick becomes a pulse. cpu6502_irq asserts the tick line, tries to take it at this boundary, and releases it, so a masked tick is dropped, not kept pending. cpu6502_step first takes a pending NMI, or a tick whose line is held, and then steps. A halt has to freeze everything, tick included; I'm counting on core6502_take_interrupt and core6502_step to do nothing while jammed, which I should confirm. A test should pin down that PRINT works with the VIC line held, that the jiffy clock at $A2 still advances, and that a halting opcode stops the jiffy until reset.